The CSV and XLSX "export selected rows" paths each contain their own copy of the loop that walks a list of entry numbers. That loop opens and steps the progress gauge, reads each entry and handles cancel and failure. The two copies can drift apart when either is fixed or changed. Both exports should share one walk, with their current behaviour unchanged.

ExportCsvRows hands WriteCsv a lambda that opens a cancellable gauge sized to the entry list with kExportMessage. It then loops over the entry numbers. If StepGauge reports a cancel, the result is WalkEnd::kCancelled. If ReadEntry fails or the visitor returns false, the result is kFailed. The loop stops at the first non-kDone result, closes the gauge and returns the result. ExportXlsxRows has the same body, except that its gauge text is kGaugeText. The only real difference is the message, so I am moving the loop into a shared helper, WalkListedEntries, in catalog/ListedEntries. It takes the store, the message, the entry vector and the visitor. I am not adding a flag or overload to WriteCsv or WriteXlsx, because those writers are already generic over a walk callback, and a free helper keeps them untouched.

The helper has to keep the exact order of checks. The gauge step is checked before the read. The gauge must be closed on every exit, and an empty list must still return kDone after opening and closing the gauge. Both export files need the new include. Tests should cover the full walk, cancel partway through, and a failing read or visit for each exporter. They should also check that the gauge is always closed and that the right message is used.